Two test files each define an identical fake table database that lists one frequency and rejects every other command. The two copies can drift apart, and the duplication makes a third copy likely. I want a single shared definition that both the frequency tests and the channel tests use.

Right now the VexaFreq test file and the Channel test file each include db/db_queryer.hpp and define their own RefusingDB. Both copies implement db::IDBQueryer the same way. queryDB replies with httpStatus 200 every time. For "getFreqList" the body is code 0 with data [28], and for any other command the body is code 1 with the message "table locked". uploadDB does nothing, and url returns "fake://". The two definitions are identical. Linking both into one test binary probably only works because inline class definitions may repeat across translation units, and the copies could silently diverge. I'll move the class into the shared fixture header, inside namespace plvcore::testing next to VexaTest, and have that header include db/db_queryer.hpp.

Both test files already include fixture headers, vexa_fixture.hpp and beam_fixture.hpp. I still need to check that beam_fixture.hpp reaches the changed header. Once it does, both files can drop their own include and class. The tests that set dbMaker to create RefusingDB should then resolve to the shared definition through the using-directive, and their assertions should not change.